The faded box transition (box mode 0 with fading on) is slow when the picture is split into tens of thousands of small boxes. Every box on every frame goes through several comparisons before its opacity is looked up, and the row layout is also heavier than it needs to be. The box fade should draw noticeably faster and look exactly the same. The decision whether to use the precomputed opacity table should also be clear and robust, including when the box duration is zero, so that a table left over from another duration is never read.

Today `Draw` builds `fadeTable_` with `boxDuration` entries, one per millisecond from 0 to `boxDuration - 1`. It then sets `useTable` by checking whether the table size happens to equal `boxDuration`. In `DrawFadedRow`, each column works out `elapsed` and picks 255 when `elapsed >= max(boxDuration, 1)`, 0 when `elapsed <= 0`, and the table value otherwise. It turns the column into a pixel `left`, compares that with the running `runTo`, and calls `layOut`, which fills `masters_` with `std::fill`. That is two branches plus pixel arithmetic per box in the innermost loop, which runs once per box per frame.

The table can take the edge cases itself if it has one more entry, index `boxDuration`, and the lookup clamps `elapsed` into `[0, boxDuration]`. The comment on the table should then also say 0 at the start and 255 from the box duration on. So I build entries 0 through `boxDuration` from `FadeAlpha(e / boxDuration)`, and `DrawFadedRow` reads the duration back as `fadeTable_.size() - 1`. The lookup is then a single clamp and index, in a small `alphaOf` lambda. This only matches the old output if `FadeAlpha(0)` is 0 and `FadeAlpha(1)` is 255. The old code forced those values explicitly, so I need to check that `FadeAlpha` really returns them at its ends.

I also compute `useTable` once, up front, from the mode, the fade flag and the duration bounds: `boxDuration >= 1` and no larger than `kFadeTableLimit`. I no longer infer it from the table size after the fact. A zero duration now takes the non-table path instead of passing through an empty table. That path needs a look to confirm it handles a zero duration the way the old branch did, where every started box showed fully. Durations over the limit also take that path, as before.

For runs, neighbouring columns always touched in the old code, because `left == runTo` holds for consecutive columns. So I can track runs by column index and only turn them into pixels inside `layOut(c0, c1, alpha)`. The loop starts from column 0's opacity and walks from column 1. This assumes `Cols` is at least 1 whenever this is reached, which the `StartTimes.empty()` guard in `Draw` probably ensures, though it is worth confirming. Filling uses a plain byte loop for runs of 16 pixels or fewer, since most runs are one small box and a call costs more than the work. Longer runs use `std::memset`, so I add `<cstring>`. Zero-opacity runs are still skipped, and `from`/`to` still bound the blended span, with pixels clipped to `[0, xMax)` as before.

I considered keeping the old branches and only speeding up the fill. But the per-box branches are the main per-element cost, and the extra table slot removes them for free. A table-free path would bring back the floating-point work the table exists to avoid.

A test should pin down that the output is identical at the key times. Those are just before a box starts, exactly at its start, partway through, exactly at the box duration, and after it. It should use a duration of 1, a duration at the limit, and a duration of 0 or one over the limit to exercise the non-table path. It should also change `BoxDuration` between draws, so that a stale table is rebuilt and never read at the wrong size. Rows whose runs span both short and long widths, and runs clipped at the left or right edge, should blend the same pixels as before.